The floor class (Level) has become a catch-all. It exposes merchandise and item queries, map-matrix placement, tile and wall data, and the air-freshener bonus all as separate methods directly on the class. That makes it hard to read and hard to change. I want those responsibilities grouped into focused parts that callers reach through the level. Behaviour must stay the same: earnings, customer decisions and pathfinding should give identical results, and callers such as the floor earnings calculation should keep working.

Today FloorEarnings::inputs asks the level directly for its sellers and for three separate air-freshener values: hasAirFreshener, airFreshenerTryChanceAdd and airFreshenerBuyChanceAdd. calculateEarningsAndResolve and timeToSellAllMerch call level.merchOnLevel() directly. Customer does the same for merchandise, elevator and stairs queries and for map-matrix updates. The air-freshener state lives as three loose fields with setters on Level. Keeping it that way keeps every one of these concerns inside Level's interface.

I'm moving the air-freshener state into one value type that Level exposes through airFreshener(), with a const and a non-const accessor. Readers then use present, tryChanceAdd and buyChanceAdd. Item and merchandise queries move behind contents(), and map-matrix placement moves behind placement(). A thin forwarding layer on Level would have been less churn, but it would leave the wide interface in place, which is exactly the problem. So I'm updating the call sites instead.

In this file the change is mechanical. The sellers lookup and both merchOnLevel calls go through contents(), and the three air-freshener reads go through airFreshener(). The null check on sellers and the cast to int stay. The same pattern applies to Customer::calculateDecision, claimSpot, unClaimSpot and the path finders, and to tests such as the air-freshener editing test that checks the best bonus is kept. Whatever code sets the air-freshener fields still needs a look, since it now writes to the struct. The existing tests should pin down that earnings, the try and buy chance additions, and the merchandise Customer sees are unchanged.